A few source and test files don't match the project's formatting style. One example is the expected-results table in the scaling test. Because of this, running the formatter over the tree produces unrelated churn. Reformat these spots to the style so later diffs only show real changes. Nothing should change in behaviour.

In the scaling test, the table of expected width, height and ImageKind per row is packed two entries per line and hangs off the opening brace. That is not how the formatter lays out a braced initializer that overflows the line. The same drift shows up elsewhere: the exiftool command string in the metadata test, a ScaleImageBytes call in that test, the test-suite parameter list, and the ScaleImageBytes declaration and definition. All of these are whitespace and line-break differences only.

I could tidy the table by hand into some other shape, but that would just get rewritten by the next format run. So I'll take exactly the formatter's output: the list starts on its own line, holds two entries per line, and is column-aligned. The six entries keep their values and their order, so the loop over i from 0 to 5 still pairs each row with its expectation. The existing tests need to pass unchanged. A quick check is that running the formatter again leaves these files untouched.